Small host frames aren't covered. The help gives `--size` as 1280x720 by default. Nothing checks that the settings window stays usable in a small or odd-shaped frame. I want the host to take sizes from 320x240 to 7680x4320, say so in the help, and keep the settings window on the display at any taken size. At those sizes the Spotify login should still authenticate, and the bottom of the settings tab should stay reachable.

Today `--size` is described only as "frame size (default 1280x720)". The end-to-end tests run at that size, including the one that scrolls to "Disconnect Spotify" below the visible part. If `DrawHostSettingsWindow` places or sizes the window for a roomy frame, a small frame could push it, or its lower widgets, off the display. The login would then never reach "Authenticate", and clicking "Disconnect Spotify" would fail. So the host should accept a stated range, and the settings window should stay on the display at every size in that range. The parser needs to check both edges of the range, and the header comment and help text should state the promise.

For the end-to-end check I'll write a parameterized test and not copy the existing test per size. Each case runs `--size` with the parameter, clicks "Disconnect Spotify", and runs until login+4. It asserts that the browser line reports 200 on the callback and that no output line contains "could not". The sizes cover the minimum 320x240, a tall narrow 320x720, 400x480, and a wide 960x540. Each size is used as its test name.